The project's message-catalog lookup shares the name `tr` with Qt's translation function. Inside Qt classes such as the port-selection dialog, a call can quietly reach Qt's `tr` instead of the catalog. Messages should always come from the catalog, unambiguously, everywhere.

Today every caller outside the port dialog wraps catalog keys in `msg::tr(...)`. The port dialog goes further: it brings the name in with `using ztk::msg::tr;` and calls plain `tr(ztk::msg::NotAnInteger)` inside `TSelectPort::Button2Click`. Because `TSelectPort` derives from `QDialog`, unqualified lookup inside a member function probably finds the inherited `QObject::tr` first. Whether that compiles or silently yields the wrong string depends on the key's type. I can't settle that by looking at the call site alone; it still needs a look. Either way, a catalog function named `tr` is a trap in any QObject subclass.

I'll rename the catalog function to `text` and update every caller. That covers the product dataset, product list, record editing, the command-line entry point and this dialog. Here I'll drop the using-declaration and write `ztk::msg::text` out in full. Keeping the `tr` name and qualifying every call would leave the trap for the next person. A test should enter a non-integer baud, then check that the prompter gets the catalog's NotAnInteger text with the entered value filled in, and that `m_baud` stays unchanged.